Disconnect listeners registered with MeshFactory can never be unregistered. Holders of device objects that are destroyed before the factory leave callbacks pointing at dead objects. Those callbacks then fire on the next disconnect. Registration should let an owner stop listening when it goes away, so that per-instance holders such as a pedestrian crowd can replace process-wide singletons.

Right now MeshFactory keeps a plain vector of std::function callbacks. AddDisconnectListener appends to it and returns nothing, and Disconnect calls every entry. That only works for listeners that live as long as the factory, which is why the pedestrian crowd is a function-local static that registers once under call_once. I want the crowd to become an ordinary object owned per game, with a constructor that registers a lambda capturing this. That needs a way to undo the registration in its destructor. I'll have registration return a number, counting up from 1 and never reused. Removal then erases by that number with std::erase_if. An unknown number, or one already removed, simply does nothing. Returning a vector index wouldn't work, because indices shift on removal. Comparing std::function objects isn't possible.

The header needs a small Listener struct and a counter. Tests should pin down several things: removed listeners are no longer called on Disconnect, the others still are, and removing twice is harmless. One thing still needs a look: removing a listener from inside a callback would invalidate the loop in Disconnect.